The launcher listens for the viewer under a single fixed, seeded token. When that name is already taken, whether by another launcher's server or by somebody's file, no viewer starts. It should instead try further names and start the viewer under the first free one, so that several launchers can run side by side.

Right now main() computes one token with pipeToken(). It builds the viewer arguments from it and calls splash->start(), which opens the channel under that token and launches the viewer only if that succeeds. The random generator is seeded with 4294967295, so every launcher draws the same first token. A second launcher, or somebody's file under that name, therefore always blocks the viewer. I will draw a list of tokens from the same sequence and have the splash listen under the first name that is free. Only after that do I build the arguments, because the token the viewer gets must be the one actually chosen.

A name that is taken gets skipped. A real failure, such as a missing temporary folder, still stops at once with one trace line. If every name is taken, one trace line says so. start() stays as a wrapper for a single name. Tests should pin the 16 expected tokens in order and check that launchers get distinct names when earlier ones are taken.